The program's own texts are German, but Qt's built-in texts still follow the desktop language. The standard context menu of an edit field, standard dialogs and buttons can come up in English. They should always be German, so the whole interface speaks one language.

Right now createAppWindows calls initResources and then builds the windows. Nothing loads Qt's own catalogues, so strings like "Cut" or "Select All" in a QLineEdit context menu come out in English on a non-German desktop. I want to load the German Qt catalogues, qtbase_de and qt_de, from QLibraryInfo's TranslationsPath. I'll install each one that loads, parent it to the application so it lives as long as the app, and delete any that fail. I do this at window creation rather than in main so tests that build windows get the same behaviour. I make it a free function that returns whether anything loaded, so a test can check it directly.

Windows get created more than once, in tests at least, so a static guard keeps the translators from being stacked again. I only set the guard on success, so a failed attempt can be retried. A test should open a QLineEdit's standard context menu and find "Ausschneiden" and "Alles auswählen" once the accelerators and shortcut suffixes are stripped.